The registry install step reaches into global state on its own: it pulls the registry values and the uninstall command from the global config, and it expands text through the global define table. Callers and tests cannot see or choose what it uses. I want the step to take the install configuration and the define table from whoever calls it, as the shortcuts step is meant to, so the steps look alike and tests state their inputs directly. Nothing the step writes, logs or shows in message boxes should change. The constants in the registry tests should drop their k prefix.

Right now WriteRegistry takes no arguments. It loops over Config().Registry, and each WriteValue call looks up Defines() itself to expand the key, name and value text. WriteUninstallEntry reads Config().UninstallCmd and expands it through Defines() internally. The step is tied to the installer's global singletons, and so is every helper below it. A test can only steer it by filling in the globals first and then passing the bare function to RunStep.

My plan is to give WriteRegistry a const InstallConfig& and a const DefineTable&. WriteValue gets the define table as a parameter in place of its local lookup. WriteUninstallEntry gets the already expanded uninstall command as a string, so it never touches the config or the defines. After that, nothing in the registry file calls Config() or Defines(), and I think its include of driver/installer_state.h can go. That include still needs a check against the header that declares WriteRegistry and against the RegValue and DefineTable types it uses. I could have kept a wrapper with no arguments that forwards the globals, but a second entry point would blur which one is the real step. The shortcuts step is going the same way, taking config and defines, so both steps will share one shape.

The behaviour must stay exactly as it is. Expansion still goes through the same DefineTable::Expand, and the order of logging, key creation and fatal boxes stays the same. I need to watch one edge case. Before, the uninstall command was expanded when the entry was written, and InstallName is also expanded only when used; the test for an empty section relies on that. If I expand the uninstall command in WriteRegistry just before calling WriteUninstallEntry, nothing happens in between, so the result is the same. Binary values with malformed pairs still show one box per bad pair and still carry on. An uninstall key that cannot be created is still skipped without a message.

The callers also have to change. The install worker, or whatever runs the step, must now pass Config() and Defines(), and the worker test through RunInstallWorker should prove that the whole run writes the same registry data as before. In the registry test file, every RunStep(WriteRegistry) becomes a lambda that calls WriteRegistry(Config(), Defines()). RunStep takes a callable, so a lambda without captures works there just as the function pointer did.

Alongside this I'm dropping the k prefix on constants where I'm already working: the test key, install name and fatal title in the shared test fixture, HklmTestKey, HkcuTestKey, UninstallPath and BinaryError in this file, the worker test's keys, and RootPrefixLength and NoBytes in the registry code. The worker test's registry key becomes WorkerTestKey and its uninstall key WorkerUninstallKey. I want to make sure those names cannot mix with the fixture's TestKey if both headers end up in one build. This part only renames things.

For tests, the existing cases already cover what matters. Each value type has to read back with the same registry type and bytes. HKLM values have to land in the registry view that matches the installer's own processor. The log text must be identical, including the uninstall entry line. Every failure shows its box, returns false and sets Aborted, and writes nothing to the uninstall key. They all have to pass unchanged once they go through the new signature. That shows the parameters really carry what the globals used to give.